The approval side of the expense module needs a reimbursement tree view that behaves like the one in CViewExpenseTree: same tree styling, same form-node items, same handling when nodes are opened. Today all of that tree-building and node logic is private to CViewExpenseTree. Copying it into a second view would let the two trees drift apart. Both views should share one implementation.

CViewExpenseTree currently keeps its tree helpers in an anonymous namespace in its source file. MakeTree sets up a white, header-less QTreeWidget with 24-pixel icons. AddChild and AddFormNode insert items, and AddFormNode stores the bid under kBidRole, which is Qt::UserRole. SplitTimeNode, IsWithin and EmptyForm are there too. The class also declares DeleteChildItems and MergeLoaded as private members. The new manage-tree view on the approval side needs the same helpers, so I'm moving them into a shared expense/tree/ReimbTreeItems header and including it from both views.

Call sites switch to MakeReimbTree and IsWithinNode. MakeReimbTree takes the same arguments as MakeTree. The bid role now comes from a shared kReimbBidRole, and the class's kBidRole aliases it, so existing users of CViewExpenseTree::kBidRole keep compiling. I expect that role to stay Qt::UserRole, but I should confirm it doesn't collide with kNodeKeyRole at Qt::UserRole + 1, which the manage tree redefines locally. DeleteChildItems and MergeLoaded stop being members and probably become free functions in the shared file, so their callers in the source file need updating.

Tests should pin down the following. The bid round-trips through the role. IsWithinNode is true for the node itself and for its descendants, and false otherwise. SplitTimeNode rejects text with no dash.